Coin and point amounts are formatted by different helpers in different places, and those helpers disagree. The player card, the prize label, the settlement board and the seat cash caption can show the same value differently. They should all render amounts in one consistent way.

Today the player card formats points and credit with its own `WholeNumberText`. That helper prints whole values under 1e15 through a long long cast and everything else with 'g' at 15 digits. The prize code borrows this helper from the chat module. Settlement has its own `AmountText`, which uses 'f' with 0 decimals and so rounds away fractions. The seat cash caption formats inline with 'f', 0. Large whole values and fractional values therefore come out differently depending on where they are shown. Rather than have the prize code and settlement both depend on the chat helper, I am putting a single `AmountText` into table_window's shared utilities and pointing every caller at it.

The merged helper has three cases. Values with a fractional part use 'g' at 15 digits, as the card's helper did. Whole values under 1e15 in magnitude go through a long long, which also turns -0 into "0". Larger whole values use 'f', 0 so they avoid exponent notation. The card then no longer needs <cmath>, and `WholeNumberText` goes away. Tests should cover a fraction, -0, a value just below and one at 1e15, and a large negative whole value.